The find, print and name-list commands still do nothing: their toolbar buttons stay disabled and their keys are ignored. The print command should open the print settings as a modal dialog, and the branch and node name lists should open as windows, so users can print and look up names.

Today `MainForm::CommandAvailable` lists these command codes among those with no window yet, so their buttons stay disabled. The main window class also has no override for showing the print window. I am adding a `ShowPrintWindow` override. Its implementation builds the `frmPrinter` dialog on the stack with the main form as parent and runs it through `VB::ShowModal`. A modal dialog fits print settings, because nothing else should change while they are open. I am also taking the freed codes out of the disabled list in `CommandAvailable`.

The name lists are modeless, so the main form has to remember them while they exist. I am using `QPointer<QWidget>` for `branchNames_` and `nodeNames_` rather than raw pointers. A list window probably deletes itself when it closes, and `QPointer` then becomes null on its own. That way a second request can bring an open list to the front, or build a new one if the list is gone, without touching a dangling pointer. Tests should check three things: each enabled command reports as available; printing opens a modal dialog; and opening a list twice reuses the open window, while opening it after it closes creates a fresh one.